The format panel is hard to use from the keyboard. Typing in a measure field and then pressing Escape should throw away what was typed and hand the keyboard back to the canvas, the way Return already commits and hands it back. Escape should do the same from any other control in the panel. The colour wells also need proper keyboard support. Tab should reach them, a focused well should visibly look focused, and Space, Return or Enter should open its colour panel for that swatch and colour. Without this, people who work from the keyboard have to reach for the mouse to get back to the drawing or to pick a colour.

The existing tests here already cover one rule: wheel and arrow keys leave sliders, spin boxes and pop-ups alone unless one has the focus, and Return in a field commits the value and gives focus back to the draw view. Escape has no matching rule. Once a field has the focus, Escape probably neither reverts the typed text nor returns the keyboard. After that the arrow keys keep editing the field instead of nudging the selection. The colour well is the other gap. I need to check whether it accepts Tab focus at all and whether it paints a focus cue. From the keyboard there is probably no way to open its panel.

For Escape I want one behaviour for the whole panel, not something each field does on its own. The field's text goes back to what it showed before typing, the model is not touched, and the focus goes to controller->drawView(). Handling it once where the panel already passes Return back to the canvas keeps the two paths consistent. It also covers buttons, pop-ups and the well without repeating code. A field that reverts but keeps the focus would still swallow the arrow keys. That is exactly what the test has to rule out, so it presses Right afterwards and expects the rectangle's x to grow past 10.

The colour well needs tab focus. When it has focus it should paint a strip in the palette's Highlight colour near its left edge, so the test can sample a pixel at x 2 and half the height and compare. When focus leaves, that pixel must no longer match Highlight. Space, Return and Enter should each open the colour panel through the app services. The request must carry the well's swatch index and current kolor, with the well itself as the DRColorChangeDelegate. Escape from the well follows the panel-wide rule and goes back to the canvas.

The test for Escape selects a 40×30 rectangle, focuses the width field, and types "75" over the selected text. After Escape it checks that the shown text is restored, the frame width is still 40, and the canvas has the focus. The second test sets a red fill and starts from the width field. It tabs at most 40 times until a DRColorWell has the focus, and fails clearly if none ever does. The first well reached must be the fill one, kSwatchFill. The three opening keys must produce exactly three recorded opens, all for the fill swatch in red. A FakeEditorAppServices instance records them, so no real panel appears. The test needs the includes for that fake, the well and the selection requests. I also move the spontaneous-event test header to the top of the include block.

One edge case is the Tab order itself. The test depends on the fill well coming before any other well, and on being reachable within the step limit. If other panes change their tab chains, this is the likely thing to break.

The colour panel is being reworked alongside this. Typed hex and number values now go out on Return or when the panel closes, and Escape takes them back. That matters here because the well's panel must not push half-typed colours back through the delegate. The menu's standard shortcuts are also being filled in. Neither needs changes in this file, but keyboard handling should stay consistent across all three.